The trailing comments in the render options and render report declarations are spaced inconsistently. Some have two spaces before the slashes, and some runs of members are not aligned with their neighbours. The header should follow the project's usual formatting so later changes don't produce noisy whitespace churn.

In RenderOptions, TailSeconds has two spaces before its trailing comment, where a lone comment takes one. In RenderReport, GainDb, CeilingLimited and Files sit in one consecutive run of commented members, yet their comments start in different columns. Files is aligned one way and the two lines above it another. This probably comes from hand-editing rather than running the formatter. The export dialog header has the same drift in its member comments and its long TFormat enum, so it likely gets the same treatment alongside this file.

I'll make the whitespace match what the formatter produces: a lone comment takes a single space, and a run of consecutive commented members aligns on one column. I won't reword any comments or touch any values or types. Nothing changes behaviour. The real check is that running the formatter over the file afterwards leaves it untouched, and that the build still compiles as before.